The solver test that checks giving up under a memory budget and on a stop request spreads related facts over several separate assertions. When a run fails, these report in pieces and lose context. Each outcome should be checked as one assertion that states the whole expected result, and a failure should print the values that matter. The test suite is being tidied this way throughout.

Today the memory-limited run checks Outcome, OutOfMemory and Moves.size() in one tuple, then checks PeakBytes against small.MemoryBudget with a separate EXPECT_LE. The stopped run checks Stored against 5000u + 4 * 1000 + 1 with EXPECT_LT and calls against 1 with EXPECT_GT, again as two statements. Each run answers one question, "did it give up properly" or "did it stop soon enough", so I want one assertion per question. For the memory case I can put the comparison PeakBytes <= MemoryBudget into the existing tuple as a boolean and expect true next to GaveUp, true and 0u. For the stop case the two conditions are bounds, not equalities, so a tuple fits badly. I'll use EXPECT_TRUE on the combined condition and stream stopped.Stored and calls so a failure still shows both numbers.

The bounds stay exactly as they are. The stop case keeps strict less-than on Stored and calls > 1, and the memory case keeps <= on the budget. The check that the level's cells are unchanged stays separate because it is a different property. One cost: the peak-bytes boolean in the tuple no longer prints the actual peak value on failure, but I accept that to keep the run's facts together.